The GStreamer element's settings code keeps its own local names for the parameter ids behind the frames, tracking and wavelet properties, and the wavelet one is just the bare string "method" typed in place. The editor code does the same with its own copies of the frames and tracking ids. These aliases duplicate what the plugin's shared id list already provides, and a hand-typed string can quietly drift from the id the plugin declares. Every place should refer to the plugin's own ids directly, with no change in property behaviour.

Right now the anonymous namespace in the gst settings file defines kFramesId and kTrackingId as plain re-exports of Plugin::ids::kNumberOfFrames and Plugin::ids::kTrackMovement, plus kWaveletId as the literal "method". setProperty and getProperty route the frames, track and wavelet properties through those aliases into ElementSettings::set, value and the valueOr helper. The first two are harmless but pointless indirection; the third is the real problem, because nothing ties "method" to the id the plugin actually declares for the wavelet choice, so a rename on the plugin side would leave the element silently reading and writing a setting nobody uses, with the getter falling back to defaultWavelet().

I'll drop all three aliases and spell the ids out as Plugin::ids members at each use. For the wavelet that means using a shared method id in Plugin::ids, which I still need to confirm exists or introduce, and it must hold exactly "method" so nothing already stored under that key changes meaning. I prefer removing the aliases over keeping them and merely fixing the wavelet one, since the editor's adjusted/startSettings code carries the same kFramesId/kTrackingId copies and CentredEffect::configure the same kFramesId copy, and the point is a single source of truth; I'll remove those too, using the ids directly in the comparisons, in the adjustable id list and in the choiceValue calls. kOverProfile and kDefaultFrames stay as they are, since they are not ids.

Behaviour should be identical: frames still go through frameChoiceIndex on set and come back as 1 << index or kDefaultFrames, tracking still defaults to 1. A test should pin a round trip for each of the three properties, and in particular check that setting the wavelet enum stores it under the plugin's declared method id, so a future mismatch fails loudly instead of defaulting.